Two reading paths have no tests that check how they behave. The first is a binary ACIS record whose end marker falls across the boundary between two chunks the reader takes in. The marker has to be recognised there, and nothing after it should reach the conversion. The second is a leader's extended data that names its arrow blocks by handle (DIMBLK1, DIMBLK2, DIMLDRBLK). In a real drawing those handles must resolve through the object map to loaded blocks with their entities. A handle that points to something other than a block header must fall back to the default arrow.

The existing ACIS test checks that binary chunks stay in the record, and the existing leader test checks extended-data overrides given by name. Neither covers the two awkward cases. One is an end marker cut in two by a chunk boundary. The other is an arrow block given only as a handle, which has to be looked up in a real drawing's object map. If either breaks, the result is quiet: a solid picks up trailing data, or a leader draws the wrong arrow. So I want tests that pin both down in this file.

For the SAB case, the chunk size looks like 1024 bytes, judging by how the sizes work out. I take the SAB of a test box, cut it at the end marker, and pad the data so that the marker begins Lead bytes before a chunk ends. Padding at the end would change the model. Instead I lengthen the writer name "test writer" in the header, and I rewrite its four-byte little-endian length just before it. The growth is (2*1024 - Lead - Body.size()%1024)%1024, and I assert that (Padded.size()+Lead)%1024 is zero, so the layout can't drift without the test failing. I run Lead = 1, 9 and ACISBinaryEndMarkerSize - 1. That covers the two extremes, where only one byte lies on one side of the boundary, plus a value in the middle.

The expected SAT comes from loading the padded bytes straight into a TqdDXF3dSolid with LoadFromBuffer. That keeps the check independent of the DWG path. After the marker I append a second copy of the records, starting two bytes before "body". If the marker is missed, the conversion takes in those records and the SAT no longer matches. Without that tail, a missed marker might still give equal output, and the test would prove nothing. The record is written byte by byte through ReadSolid under acR2004, after ACISVersionFields.

For the leader, a synthetic document would not tell me whether handles really go through the object map and whether the block comes back loaded. So I open example_2000.dwg through test::TFramedDrawing. In that drawing, 0x17D is the block header of "bloko", which has 5 entities, and 0x1B8 is the header of "CIRKLO_PUNKTOJ", which has 13. The handle 0x1B9 belongs to that block's BLOCK entity, and 0x10 belongs to a layer. I build the extended data with Overrides and apply it through ApplyEEDApp with 0x12. Then I call Link, because that is probably where the handles resolve.

The cases use codes 343 and 344 together, then 341 alone, then 341 pointing at the BLOCK entity, and 341 pointing at the layer. For each case I read GetArrowBlockOf(2), (3) and (4), and compare the names with the expected block or with "_CLOSEDFILLED" where the data names none. The two wrong-kind handles matter most. A BLOCK entity sits right next to its header, and a careless lookup could accept it, or accept any object at all. Both have to fall back to the default arrow. For every arrow that isn't the default, I check GetCount, because a block that is found by name but has no entities would still draw nothing.

Each case builds a fresh drawing and leader, so one case's resolved blocks can't leak into the next. The file needs <utility> for std::pair in the case table. No production code changes for the tests themselves. If either test fails, the fix belongs in the reader, and that part still needs a look.